The command-line tool reads times in two different ways. `send --at` accepts only "YYYY-MM-DD HH:MM" from 1970 on and checks the day against the month's real length. The record commands (`--from`, `--to`, `--time`) also accept a bare date, start at 1900, and let any day up to 31 pass. Their error messages differ too. Carrier classification is also written twice, once for `send` and once for `classify`. I want one set of rules for times and one for carriers, so every command agrees and a fix lands everywhere at once.

Right now `send` has its own `parseTime`. It requires exactly 16 characters, a year of 1970 or later, and a day no larger than `daysIn(year, month)`, which uses a small leap-year helper. The record commands use an inline `records::parseTime` in their shared header. That one returns an unset time for empty text, accepts "YYYY-MM-DD" alone (as midnight, or 23:59 when `endOfDay` is set), allows years from 1900, and only checks the day against 31. So "2026-02-31" is refused by `send --at` but accepted by `history --from`. Carriers are duplicated in a similar way: `carrierCode` in the send code returns "YD"/"LT"/"DX"/"XLT", while `classify` has its own `carrierOf` with the same first-true-wins order and its own display names.

I'll move both pieces into one shared unit, TimeAndCarrier. It will hold a single `parseTime(text, what, mode)` and the carrier functions: `carrierCode`, plus a `carrierName` that maps a code to the text `classify` prints. The declarations in SendPlan.h and the inline parser in the records header go away. The records header comment should stop claiming it handles times, and it includes the new header so existing callers still compile.

The one real difference between the two parsers is what a bare date means. I'll make that explicit with a `BareDate` choice instead of a bool: `kRefused` for `--at`, `kStartOfDay` for `--from` and inject's `--time`, and `kEndOfDay` for `--to`. An explicit enum reads better at call sites than `true`, and it lets `send` keep refusing a date without a time. The alternative of keeping two parsers that call a shared checker would still leave two error messages and two year floors. That is the drift I want to remove.

I also need to handle edge cases. `checkSendArgs` will call `parseTime` on `args.at` even when it is empty, so the shared parser must treat empty as "unset" for every mode, the way the records version does. `composePlan` keeps its empty guard before `setTimer`. I still need to settle the year floor and day check. The stricter month-length check is probably right everywhere, but it tightens the record commands, and users should know. `classify` must keep printing "not a sendable number" for no class, so `carrierName` of an empty code has to give that text. The files that call these functions need the new include, and `classify` loses its `CPhoneNumMag` parameter.

Tests should check the following. Feb 29 is accepted in a leap year and refused otherwise, in every mode. "2026-04-31" is refused for `--from` as well as `--at`. A bare date is refused for `--at`, becomes 00:00 for `--from`, and becomes 23:59 for `--to`. Empty text gives an unset time and no error. Trailing text after the minutes is refused. For carriers, a number matching several prefix lists gets the first class in YD, LT, DX, XLT order, and `classify` prints the same names it prints today.